The tutorial window's tests are long and stop at the first failed check. Each step runs a string of separate comparisons on the button looks, the step number and the step markers, so one wrong look hides everything after it, and a failure message shows one value rather than the whole sequence of states. I want each scenario to record every state it passes through and compare that record once against an expected text, with the step and its marker included in each state. A failure should then show exactly where the sequence went wrong, and the tests should be shorter to read.

Today the tests for frmTutorial check things one at a time. stepsForwardAndBack builds a small list of looks for each step and compares it inside the loop, checking Step() in the same QVERIFY, then calls onlyMarkerOf, which runs a QVERIFY2 on each of the six imgMinute markers. The mouse test follows most presses, releases and moves with its own QCOMPARE on LookOf for one button, or on Step(). When a check fails, the test returns at once. The report names one expected value, and every later state goes unchecked.

I want a single snapshot of the form's state and a single comparison at the end of each scenario. looks() already turns the Next, Previous, Exit and Finish looks into four characters: 0 normal, 1 hover, 2 pressed, '-' for none. I will add a colon, the step number and the marker that is shown. For the marker, I walk the six imgMinute widgets. It becomes the index plus one if exactly one is visible, and '?' if none or an even number are. One character is enough, and a second marker shown stands out in the joined text. Since every snapshot now carries the marker, the marker is checked at every state, not only at the end of each step. That makes onlyMarkerOf unnecessary.

I could keep onlyMarkerOf and the per-step QVERIFY calls and only improve their messages. That still stops at the first failure and spreads what is expected across the test body. Collecting into one QStringList and comparing the joined text with QCOMPARE prints both full sequences when they differ, so the first divergence is easy to find. To keep the action and its snapshot on one line, I write them as comma expressions, for example t.imgNextHover_MouseUp(), seen << looks(t).

Several states need care. In the finish test, the Next press on step 6 must leave everything as it was, which the snapshot "0000:66" records. Hover over the Finish picture has to survive a move over the background and be reset only by Previous. After Previous is released, only the step number matters, so I append Step() alone there. In the mouse test, the sequence now also fixes looks that were never compared before. Next is back to normal after the tap's release. On step 6, Next shows '-' while Finish hovers. While Exit is held during a move, Finish keeps its hover, which gives "0021:66". On step 1, Previous must stay normal through the move, the press and the release, and that shows as three identical "000-:11" entries. The final QTRY_VERIFY calls on the QPointer still confirm that the window closes. They stay as they are because they wait, not compare.

The smaller checks get the same tightening. The help menu test folds its Open() identity check and the Step() check into one QVERIFY. Paired setup calls such as setFocus and keyClick, or resize and show, go onto one line. The other test suites in the project are being condensed in the same way, so this file should match their style.

The expected strings are the specification. stepsForwardAndBack has to pin normal on Next for every step from 1 to 5, and hover and pressed for steps 1 to 4, then hover, pressed and hover again on Previous, and finally the return to "000-:11". The mouse test has to pin the full sequence from the first tap on Next through to the held Exit button. If a behaviour changes, one expected text changes with it, and the failure output shows the whole new sequence.